Script choice prompts never get a timer tick while they are on screen. Once a choice interaction is active and no dialog is open, the per-frame script timer returns early, so nothing that should animate or advance during a choice runs. A pending choice should keep updating each frame, like the rest of play.

Today ScriptTimerTick bails out in three cases: the backlog is open, Busy is set, or InteractionKind is non-zero while DialogState is zero. That last guard stops voice-wait and script advance while the player is being asked something. That part is right, but it also means the choice UI gets no per-frame service at all. Choices are now routed through their own module, which already takes clicks, keys and pointer moves from the input side. So the frame loop only needs to give it a tick in that same branch. It should call ChoiceTimerTick and then still return, so the script never runs ahead of an unanswered choice.

I keep the early return rather than folding choice handling into the main tick body. That leaves soundPlaying/WaitForVoice untouched during choices. The tick probably has to check for itself whether a choice is really active, since InteractionKind may also mean selection tree or map. A test should show that with a choice pending, the tick updates the choice and the script does not advance.